After a drawing, the take-off's entry line is pre-filled with the steel mass and concrete volume to three decimals. When that line is confirmed, the row and the totals round them to two, so a strip footing's per-metre figures lose precision before they are multiplied by its length. Rows should keep what the entry line showed (grams, litres), and the totals should count exactly that.

Today PushButton1_Action writes the confirmed steel and concrete back into their fields with rtoa(value, 2). AjouteAuto pre-fills those same fields with rtoa(Module1().Pda, 3) and rtoa(Module1().Vb, 3). So the row stores a figure rounded more coarsely than the one the user confirmed. For a 12,5 m strip footing, that rounding is then multiplied by 12.5 in the totals. The comment in this test still quotes 26.47 kg and 0.15 m3 per metre and totals of 330.88 kg and 1.88 m3. It was pinning the loss. With three decimals the figures become 26.472 kg and 0.154 m3, giving 330.90 kg, 1.93 m3 and 171.90 kg/m3.

I'll share one decimals constant between AjouteAuto and the row so the two cannot drift apart again. Concrete goes to the litre. For steel I'll keep the confirmed text: three decimals, plus any further decimals the user typed, so a 12,3456 entry isn't silently cut. Then a row taken back by double-click and confirmed again stays unchanged.

Here the expected cells become rtoa(Pda, 3) and rtoa(Vb, 3). The wider entry tests should pin rows, totals and the round trip, including 10/3 and 0.1+0.2.